The value converter's description text is still built with the fmt library, while the sensor and sensor-description classes are moving to the project's own printf-style formatting. It should go through the same formatter, with the text unchanged, so the sensors code no longer relies on fmt.

Today `TKSSensorValueConverter::description()` calls `fmt::format` with brace placeholders. It prints `functionType_`, `mScaling_`, `bOffset_` and `shiftValue_` with plain `{}`, prints `linearFactor_` with `{:f}`, and ends with a newline. `TKSSensor` and `TKSSensorDescription` are switching to the printf-style helper in foundation/Format.h. Converting this file as well keeps every description on one formatter, and fmt can then probably come out of the sensors build. That last point still needs a check for other users.

The main risk is choosing the specifiers. `{:f}` and `%f` both print six decimals, so `linearFactor_` stays the same. I'll use `%u` for `mScaling_`, which I take to be unsigned, and `%d` for the other three. If `functionType_` is a scoped enum, I need to confirm the helper accepts it as an integer. The trailing newline stays. A test should build a converter with known field values, including a negative `bOffset_`, and check the exact description string, so any change in output shows up.